A tiny damaged PNG can make the reader allocate huge amounts of memory. The header declares the picture's size, and the reader sizes its row buffers from that header before it has seen whether the compressed data could possibly fill them. A file of about a hundred bytes can declare a picture needing hundreds of megabytes. It should be refused cheaply with a clear "Not enough image data" message instead of being allocated first. Genuine, very highly compressed pictures, such as a large all-black image, must still read correctly.

Today decodePng reads the header, checks width times height against kMaxPixels, asks libpng for 8-bit RGB, and then allocates the sample buffer and row pointers from png_get_rowbytes and the height. Those allocations rest on the header alone. A 16384-square RGB picture passes the pixel cap, since 2^28 pixels is exactly the limit, and it declares about 805 MB of rows. If the IDAT that follows holds only a few dozen bytes, libpng fails with "Not enough image data", but only after the memory has been requested. Under a tight address-space limit that request can fail outright, and it may throw from inside the setjmp region before any message is produced.

The cause is that nothing ties the declared size to what the file can actually carry. Deflate has a hard ceiling on expansion. At best one 2-bit code produces a 258-byte match, so each input byte yields at most about 1032 output bytes. If the decompressed row data, which is row bytes plus one filter byte per row times the height, is larger than the file size times 1032, the file cannot be complete. I can check this immediately after reading the header and call png_error with the same "Not enough image data" text libpng would give. The user then sees one consistent message whether the file is caught early or late.

I could tighten kMaxPixels instead, but that would refuse real large pictures while a small bomb just under the cap would still slip through. Streaming the rows in chunks would change the decode structure, which is set up so the setjmp jump skips no destructors. The ratio bound costs nothing and keeps every genuine file readable. It does need the file size, so decodePng and readPngFile have to take a fileBytes argument. For regular files the caller can probably get it from fstat. For pipes the caller has to read the whole stream first so the length is known. I am adding a readWhole helper for that, and the caller still needs to be wired to it. I compute the declared size in 64 bits so the multiplication cannot wrap.

On the edge cases: I use the row bytes from before requestEightBitRgb. Those rows are what the compressed stream actually encodes, so 16-bit or palette files are measured against their real payload. The bound is generous because the whole file size counts, not just IDAT, so it never rejects a valid file. The fuzz harness currently skips any input that declares more than kMaxFuzzedPixels. It should now keep the ones too short for even one bit per pixel at 1032:1, because the reader is expected to reject those without allocating.

The test builds PNGs by hand. appendChunk writes each chunk with its zlib crc32, and blackPng writes an RGB IHDR plus black rows compressed at level 9, optionally cut to a byte count. To keep the cut case cheap, it compresses only the start of the rows. A 2048-square black image must compress past 1000:1 and still read with width 2048, which shows the bound is not too tight. A 16384-square image with a 40-byte IDAT must fail with "bomb.png: cannot read PNG: Not enough image data".

To show that the refusal really happens before allocation, a forked child sets RLIMIT_AS to 256 MB and reads the bomb. It must exit 0 with the expected message. If allocation is attempted, it either fails or throws, and the child exits with a nonzero status. I skip this part under AddressSanitizer, because its shadow memory does not fit within such a limit.